The mask study's MEEF uses the contact's X size as the mask CD even when the measured CD runs along Y. Points whose pattern does not repeat cleanly on the grid still get measured. MEEF should use the size along the measured direction, and non-periodic points should stay out of the pictures and the fit.

Right now reportMaskStudy takes only a bare featureAt, so it cannot know which direction the CD is measured in. Inside, maskCdOf always picks sizeX for contacts. If the user cuts along Y or asks for the Y CD, every mask CD in meef.csv and in the fitted factor is the wrong dimension. The stderr note in checkMaskPoints only says the grating breaks at the grid edge. It does not say those points are left unmeasured.

I'll pass the whole CutChoice instead of featureAt. That carries featureAt plus the axis and measure, and lets maskCdOf pick sizeY when the measure is kCdY or the cut axis is kY. This is better than adding a second bare parameter, because the cutline and metrics code already share that choice. Callers of reportMaskStudy need updating to build a CutChoice. The header comments should state that non-periodic points stay out of both outputs, and the note should mention that --fit handles them. A test should check a contacts study with differing sizeX and sizeY measured along Y, and assert that the mask_cd column uses sizeY.